A survey database file accepts a second Header row under a batch number that is already stored, and it accepts statistics rows for a batch number that has no Header row. Surveys that should stay apart can then get mixed up. The file itself should keep one survey per batch number, whatever program writes to it. Files that already exist should be brought up to date the first time they are opened, with no rows lost. A file that already holds a batch number twice must be left untouched. In that case the user should be told which numbers are affected and what to do first.

Today `schemaStatements()` builds the seven tables and their indexes and adds the one Radar settings row. `createEmptyDatabase` runs those statements on a ".partial" file inside a single transaction. Nothing in the layout ties a Summary row to a Header row, and nothing stops two Header rows from sharing a `Batch_Number`. The file also has no record of which layout it carries, so an opening has no means of telling an old file from a new one. I plan to use `PRAGMA user_version` for that. Version 0 is the seven tables alone, and version 1 adds the identity keys. `kSchemaVersion` is 1.

For one Header row per batch number, a plain unique index on `Batch_Number` is the obvious choice, but I expect it to change behaviour elsewhere. The query planner would walk it whenever code reads distinct batch numbers, and those would then come back sorted instead of in the order the surveys were stored. So I index the expression `"Batch_Number" || ''` instead. That still forbids duplicates, and the planner will not reach for it on a plain column read.

The Summary side gets a BEFORE INSERT trigger that raises ABORT when no Header row matches through the same expression, so the lookup can use that key. I deliberately give Veh_Data no such trigger. One probe per vehicle row makes importing a month's vehicles about a third slower, and the only writer of vehicles writes the Header row first in the same transaction. Deletions stay unconstrained so that a repair's leftovers can still be removed. These statements, plus setting the version to 1, go into `identityStatements()`. `schemaStatements(version)` appends them when the version is 1 or more, and `createEmptyDatabase` takes the version too. A repair that has to save rows which break identity can then write a version 0 file, and that file gets upgraded on its next opening.

`upgradeSchema(Connection&)` does nothing if the file is already current or has no Header table yet. Otherwise it tries `BEGIN IMMEDIATE`. If that fails, the file is read-only or busy, so I return quietly and a later opening tries again. Once the lock is held, I re-read the version, because another program may have upgraded the file while this one waited. Next I collect the batch numbers that occur more than once, in sorted order. If there are none, I apply the identity statements and commit. If there are some, I roll back and return them, so the file stays byte for byte as it was. Any DbError in between rolls back and returns an empty list.

`duplicatedBatchesMessage` names the file and the numbers, with singular or plural wording. It tells the user to delete those surveys in Database Maintenance, repairing first if the file is damaged, and then to store the survey again. The Connection constructor probably needs to call the upgrade and keep the result for a `duplicatedBatches()` accessor. The repair path still needs a look so that it writes version 0. Tests need helpers that write an old-layout file directly through sqlite3 and read back `user_version`.

The tests should pin down the following. Empty and distinct-number files reach version 1 with all their Header and vehicle rows intact. One duplicated number, and two duplicated numbers given out of order, come back sorted, leave the file at version 0 with identical bytes, and produce a message containing each number plus "Delete" and "Repair". A read-only folder leaves the file at version 0 and unchanged. On a current file, a second Header row for a batch number and an orphan Summary row are refused, while deletions go through.